When the target database's disk fills up during a sync, vistrel-sync should not keep going table after table and pile up per-table failures that can never succeed. A full disk should end the run at once. It should exit with status 2 and print a single line on stderr that names the process, the target connection and the server's reason. Processes that already finished stay reported. The interrupted process is marked as interrupted, not done, and later processes do not run. Operators need one clear cause, not a wall of misleading errors.

Today a failure inside a process is probably handled per object. Each table that fails gets an "Erro na tabela" report, and the run moves on to the next table and then the next process. That fits an object-specific problem such as a lock or a bad definition. On a full disk it is wrong: every following write fails for the same reason. The operator gets one error per table, and the summary may even call the process done. The existing tests cover lock timeouts, where going on is correct. Nothing in the test file exercises an error that concerns the whole target database.

The behaviour I want is narrow. A "No space left on device" from the target's server counts as fatal, and a few things follow from that. The run still reports what it did up to that point. The process in progress is printed as "[4 tabelas e views] interrompido (erro grave)" and gets no "tabelas:" summary line. The "nenhum objeto" line must not appear either, since that would wrongly suggest nothing was attempted. Stderr carries exactly one line, "vistrel-sync: [4 tabelas e views] erro grave no destino <connection string>: ", followed by the server's message. No per-table failure line comes before or after it, and the exit status is 2. Processes after the interrupted one, here 7, leave no trace in the output.

I need a real full disk to test this. Faking the error inside the program would not show that the server's actual message gets classified correctly. The most direct way is a size-limited tmpfs mounted over the scratch target database's folder. I move the database file aside, mount a tmpfs sized to the file's size plus a small spare, and copy the file back in. The database then has a fixed headroom before the server meets ENOSPC. A small RAII class owns the mount and unmounts it with MNT_DETACH when it goes out of scope. It has to be declared before the target ScratchDatabase so that the database is dropped first. If the mount fails, the file is renamed back so the scratch database stays usable.

Mounting needs root, so the test checks geteuid first. When mounting is impossible it skips with the reason and points to a README section, "A full disk". I probably need to write that section, explaining how to run the test. A skip is better than a failure here, because most developer machines and CI runners are not root. Skipping leaves that coverage out rather than giving a false red.

For the source I generate enough schema to overflow 256 KiB of spare. That is 150 tables of 25 long-named VARCHAR(200) columns, plus a generator, so process 1 has something to create before the disk matters. I run processes 1, 4 and 7. Process 1 must finish and be reported with its "criados" count of 1. Process 4 is where space runs out. Process 7 proves the run stopped.

On the program side, the error classification probably has to tell fatal target errors apart from per-object ones. The process loop has to abort on a fatal one, and the reporting has to emit the interrupted marker and the single stderr line. The test pins down the exact stderr line count of 1 and the absence of "Erro na tabela" on both streams. That guards against the fatal error also being reported as a table failure before it propagates.